Measuring or drawing a run of text makes the device context fetch the selected font's full description once per character. It goes through a lookup of the object registry every time, even when the font is unchanged. This makes text layout needlessly slow. The description should be read once and reused while it is still valid. It must still follow font selection, save/restore, and a selected font being deleted.

Right now CDC::CurrentLogFont calls GetObject on m_state.font every time. If that fails, it falls back to the default font's description. Text calls read it repeatedly, and each call looks up the handle in the registry and copies a LOGFONTA. Fonts never change once created, so I can keep the last description in a mutable member. It is keyed on the handle in m_state.font, so changes from SelectObject, SaveDC or RestoreDC are picked up with no hooks in those paths. The catch is deletion. A handle that has been deleted must fall back to the default font, and comparing the handle alone would miss that.

Having every DC hear about deletions would mean wiring up another mechanism. A simpler option is a counter in the registry: the Delete path increments an atomic m_fontDeletions when the object is a font, and GdiFontDeletionCount exposes it. The cache also stores the count it saw, and any font deletion anywhere makes it stale. That is conservative but cheap. Stock fonts return before the counter is touched, which is fine because they never go away. A test should check repeated reads, switching fonts, restoring a saved state, and deleting the selected font, which should give the fallback face and height.